The plug-in's core model builds the onboarding dialog's widgets itself: the picture, the "OK" button and the "Start with example chords" button. That layout belongs with the user-interface views. The engine should only ask for the dialog and show it, with the same look, size and results as today.

Today `PluginModel.cpp` holds an `OnboardingContent` class that sizes a window to the picture plus 2 wide and plus 58 tall, and places the image and buttons. "OK" closes with 2 and the example-chords button with 3. `showOnboardingDialog` builds it directly and compares the result against a bare 3. I plan to move this layout into the views as `OnboardingDialogComponent`. The core keeps a small `OnboardingDialog` interface: `makeContent` hands back whatever the views registered, and a named `exampleChordsResult` replaces the literal 3. The button colour constant moves with the layout.

If no views are installed, `makeContent` can come back empty. `showOnboardingDialog` must then return without showing anything. In the `InstallViews` test I will call `installTonalyxViews`, make content for a 40×20 picture and check two things. The content must really be an `OnboardingDialogComponent`, and its bounds must be 42×78, which pins the old sizing rule.